Several source files each keep their own private helpers for wrapping a plain int, real, flag or string into a parameter value, with differing names and bodies. We want one shared set of scalar-value builders that all system-variable and result code uses, so the duplication and drift stop.

Right now the system-variable snapshot code has anonymous helpers IntValue, RealValue and StrValue that build a TParamInt/TParamFloat/TParamStr and set Values[0]. The engine has its own IntValue, built through MakeParam(PT_INT) and SetInt, and it builds the title string inline. The display-variable reader has its own Flag and Int. These are three copies of the same idea under different names. I want to declare IntParam, RealParam, FlagParam and StrParam in the header beside MakeParam, define them once in the parameter implementation file next to MakeParam, and delete the local copies.

I define them by constructing the concrete typed classes directly, as the snapshot helpers already do, instead of going through MakeParam and a setter. That avoids looking up the type code and a virtual setter call. For FlagParam I store b ? 1 : 0 into Values[0], which probably matches what SetFlag on a PT_BOOL value does, but I need to check that. Every call site then gets renamed. SV_ACTIVECOMPO stays as it is because it builds an empty string when nothing has focus. A test should read a few system variables of each kind, such as SV_PI, SV_LCLICK, SV_TITLE and SV_SCRWIDTH, and check both the value and the type that comes back.